Replay scripts can't check that finishing a quest actually raised the campaign score, and they can't click past the end-of-quest screen to continue. When a step fails inside a nested `play`, the reported line number doesn't say which script file it came from. The runner also doesn't report how many frames it ran. We want all of this so that campaign replays can be tested end to end and failures are easy to locate.

Today ReplayRunner::load flattens a script and its nested `play` includes, up to kMostNestedPlays deep, into a single vector of strings. Once that happens, lineNumber only counts positions in the expanded list. A failure message therefore can't name the file and line the command came from. I'll have load fill a small Script struct that keeps a parallel origins vector, with entries like "quest-31.txt line 12". The two vectors must stay the same length through every level of nesting. I'll keep the result in a `loaded` member so failure reporting can look up origins[lineNumber]. I prefer this to a separate file/line stack because origins are resolved once at load time and need no extra work while the script runs.

For `expect score-rose` I'll record the score, hearts and seconds left at the moment the running quest is last seen solved, in solvedWith. The check needs something to compare against, so it should fail clearly when seen is still false. Continuing past the end screen gets its own clickContinue helper. I'll add a frames counter, presumably bumped in runFrame, and expose it through framesRun(). Tests should cover a failure inside a nested play reporting the right origin, score-rose passing and failing, and the frame count.